The engine component factory still carries a remote consent parts hook: a second route to the consent defaults, delegations and regional defaults that the remote configuration already exposes. Consent logic should read the configuration in force directly, so there is one source of truth.

Today the header declares APMRemoteConsentParts and gives APMEngineComponentFactory a remoteConsentParts function. The built-in maker just wraps APMRemoteConfig::measurementRemoteConfig() and copies consentDefaults, consentDelegations and regionalDefaults out of it. The comment already says the engine reads the configuration itself and that this hook only serves callers that have not moved over, plus tests that replace it. The remaining caller outside the tests is APMAnalytics::setConsent. When ad_user_data consent changes, it asks the factory whether consent defaults exist before logging the DMA consent update event. A test can override that answer, so it can drift from what the engine actually uses.

I am removing the struct and the field, and dropping them from builtIn() and current(). In setConsent I am checking APMMeasurement::remoteConfig()->consentDefaults().empty() directly. I prefer that to keeping the hook with a new default, because a second source of truth is the problem itself.

The consent test needs to change. It should parse a real MeasurementConfig, with or without an ad_storage granted default, into the remote config. It should assert that consentDefaults matches, then check that the event is logged only when defaults exist. The database adapter test's comparison against the factory also has to go.